Building a report's sample table for a long recording is slow because every cell is formatted and then appended to the growing document string separately. The table should be built faster, with output exactly as today, including for 'f' formats with zero decimals.

Today AppendNumber and AppendInteger format into a small char array and append it. AppendFields writes a time into a local QChar[128], appends it, and returns false when only QDateTime can format the value. Each row therefore costs many small appends to one very large QString. I want the caller to gather rows in its own fixed buffer and flush in chunks. To allow that, this header exposes writers that fill a caller's buffer: NumberDigits returns 0 when QString::number must be used, IntegerDigits always succeeds, and SampleTimeWriter::Write returns -1 as its fallback signal. It needs -1 because 0 is a real length, and Write gives 0 for an index out of range. Parse keeps at most 32 tokens and the half-second suffix is four characters, so TimeRoom of 140 should cover any time. Suffix moves into its own helper so Append and Write share it. Simply reserving space on the document would still leave the per-call overhead.

FixedDigits with precision 0 has to write no fractional digits and no decimal point, so I am reworking that branch. Tests should cover 2001 samples, enough to force several flushes. They should count cell-prefixed "20.0</td>" with dew point turned off, and add the 'f',0 format to the comparison against QString::number.